When the dialler runs elevated through pkexec and its caller has already ended, or when a stale PKEXEC_UID or SUDO_UID note names another user, the tunnel and its result end up belonging to root. No ordinary user can undo that. The dialler should instead refuse unless it can confirm who asked. It should also leave the result in that user's own tunnel control folder rather than in the shared common data folder.

Today the header offers invokingUser, which falls back to root when no elevation note can be trusted. The dialler only ever learns an owner id through invokingUserId and cannot tell "root asked by hand" apart from "a real user asked but we can't prove it". In the second case it dials anyway, and the result goes to commonAppDataDir. So I want a separate predicate, invokerConfirmed, over the same InvokerFacts.

It is true in four cases. The first is sudo as our parent with a readable SUDO_UID. The second is a PKEXEC_UID that matches the parent's real uid. The third is that we are not root at all. The fourth is root with no note naming someone other than "0". The pkexec-for-root and root-shell cases need tests for both the invoker and the confirmed result.

The result file moves under the tunnel control root per owner. That means CORVANE_COMMON_APPDATA and /var/lib/corvane no longer belong among the folder overrides. Their comments and callers, including the window-shot setup and the client's folder test, need updating to match.